In the phase-space window, clicking on or hovering over the coefficient squares does nothing. A left click always starts a zoom drag, and moving the mouse shows no legend. The coefficient squares now exist, so a click on one should be handled as a pick and not start a drag, and hovering should show its legend. Until then, the display cannot be used interactively.

PELL_MAUS handles left-button-down by calling pending::PELL_TU_PICK. That is a local placeholder that always returns 0, so start_drag runs on every click. On a mouse move with no drag under way, it calls pending::PELL_TU_LEGEND, which does nothing. Both placeholders carry a note that there is no coefficient display yet. The coefficient squares module now provides the real PELL_TU_PICK and PELL_TU_LEGEND. So I include plots/coefficient_squares.h, delete the two placeholders from the pending namespace, and call the real functions. The other pending stubs, ZOOM, ISOFIX and RESOK_PICK, stay as they are.

The real pick does not return a result. It takes a first int argument, which I pass as 0, and reports through an out parameter. So I declare a local `handled` set to 0, pass it in, and start the drag only when it is not 1. Because I reset `handled` on every press, a pick that leaves it untouched still counts as a miss and the click still drags. The legend takes the same leading 0. A drag that is already in progress still goes to follow, and the release path is unchanged. Tests should check two things. A click inside a square must not start a drag, while a click outside one must still zoom. A hover with no drag must draw the legend.